When hosting a server fails for a reason other than refused settings, such as a server program that cannot be found or a configuration that cannot be written, the message appears and then the host dialog is simply gone. The user has to start over. Instead, after the message, the dialog should come back with everything they entered, so they can fix it and try again.

In Host_Server_For_Group, the loop goes back to the dialog only when Host_Server returns Status 2, which means refused settings. A Status of 1 falls through. The server program is then saved only when the status is 0, and the process-ID notice also appears only at 0, so a failure returns an empty start.Process and leaves the loop. Host_Server has already shown its reason through the interaction, so the only thing missing is the retry. Host_Server is also about to report a missing server program by name, before any configuration is written, so a typo in Edit_Server_Program will become a common failure. Closing the dialog after it makes little sense.

I'll treat any nonzero status like the refused case and continue. With that, everything after the check runs only for a successful start, and the status-0 guards on saving the exe and on the information message can go. Continuing probably depends on the dialog keeping its values between showings, as it already must for the refused case. A GUI test should enter a missing program and a port, accept, check that the reopened dialog still holds both values, and then succeed with a real server.